A headless `velmora-tool run` cannot exercise archive rollover and retention. The simulated clock of `--fast` always starts at the wall clock's time, and the station's settings from station.conf or the command line never reach the engine. Runs should take a start time (`--start-at` with `--fast`) and the station settings, and should keep the archives up to date through the end of the run, so that rollover at a date boundary can be reproduced.

Right now RunHeadless seeds its ManualClock from the wall clock, so a `--fast` run always begins at "now". It also builds the Station from a bare StationSetup of clock, notifier, prompt and workDir, so the station gets default settings and no list of settings problems. I'll seed the simulated clock from `opts.startAt` when it is given and fall back to the wall clock otherwise. Because the `simulated` clock is only used under `fast`, a start time without `--fast` has no effect, and the tool's argument handling probably rejects that combination. Then I'll build the setup as a named object, copy `opts.settings` and `opts.settingsProblems` into it, and move it into Station. EngineWorker gets the same treatment so the console and the headless runner behave alike.

Upkeep runs after each tick. The last tick's work may leave something pending, though, so after the loop and before PrintRunReport I'll call FinishArchiveUpkeep so the final report reflects settled archives. A test should start a fast run just before midnight, run past it, and check that rollover happened. It should also check that refused settings show up in the message list.